WriteText copies the module's text twice on the host side: once into a temporary string while decoding, then again into the page output. Large page writes pay for this extra copy and allocation. The bytes should go straight from the module's buffer into the output, with a copy made only when the call is being recorded.

Right now decodeExactText assigns the module's bytes into a std::string and always calls noteArgument with it. The WriteText handler, built through the generic input() layout with the exact flag, then passes that string to appendOutput. That is one allocation and one copy per write before the real append. I want decodeExactText to return a std::string_view over the module's bytes, valid only while the call runs. When length is 0 it should return an empty view, so a null-but-zero-length text creates no view from the pointer. The std::string should be built only when recording_ is set, for noteArgument. The missing-length and missing-text checks stay as they are.

That means WriteText can no longer go through input(), because Inputs holds strings. I give it its own handler. It decodes into a view, sets the recorded value only while recording, honours refusal(), and appends the view. The exact flag and the exactText helper then have no users. appendOutput needs to accept a string_view. Tests should pin down that the output matches the bytes exactly, including embedded content and zero length, and that recorded calls still log the text and its length.